The directory scanner accepts only a narrow mask and derives its wide form from it. Callers that already hold a wide name cannot pass it, so characters that do not survive the narrow form are lost. Scanning should also accept a caller-supplied wide mask.

Today SetPattern takes only a narrow mask, starts the scan over, and fills wideMask by converting that narrow text. A caller that holds the name in wide form has to go through the narrow string. A name the narrow form cannot carry then probably fails to match. I want a second entry point, SetPatternPair, that takes both masks and uses the wide one when it is non-empty. Either argument may be null, so it must handle both nulls. When the wide mask is null or empty, it falls back to the converted narrow mask. SetPattern can probably just call it with a null wide mask. The wide mask has to fit in FoundEntry::kNameSize, so the copy into wideMask needs a length check.

Both entry points restart the scan, so any open search must be ended first. The handle of -1 means no search is running. Rather than duplicate the platform close code, I'll add a private CloseSearch and call it from both setters. The destructor and Next's cleanup probably should call it too, but that still needs a look. A test should check that a wide-only mask finds its entry. It should also check that an empty wide mask falls back to the narrow one, that nulls are accepted, and that calling a setter mid-scan restarts cleanly.